The "Tabella" entry under the Estrazioni menu is greyed out, so users cannot open the draw table from the main window. It should be enabled and open the draw table as a child of the main window, starting on the newest draws.

Today frmMain::creaMenu disables both mnuEstrazioniTabella and mnuSommativoAmbi in one loop, with a comment saying their windows come later. The draw-table window now exists as frmElenco, so the Tabella command can be wired up. I take it out of the disable loop, leave mnuSommativoAmbi disabled, and connect the action through the usual on(...) helper under the name "mnuEstrazioniTabella_Click". I use Forms::get<frmElenco>()->vbShow(this), the same pattern as the insert and update windows, not Forms::create like Consulta, because one table window is enough. frmElenco's header also has to be included in the main form.

The test should start the app with an archive, check that the menu item is enabled, and trigger it. It should find the visible frmElenco parented to the main window and check that its page shows the newest draws, with pagina().ultima equal to 2 for the test archive. Clicking cmdPrecedente should leave ultima unchanged. I read that as paging back from the last page moving toward older draws and not shifting the page's last index, but that frmElenco behaviour still needs a look.